Taking an app snapshot currently deep-copies every observed payload on every call: the distribution page, features, summary, trends and the open node's series. Snapshots are taken often, so this costs time and memory. Snapshots should share unchanged data cheaply, and tests that tweak a snapshot must still work.

Right now each Snapshot holds its payloads by value. fillSnapshot rebuilds Features from info_ every time, copies each Observation's value, rebuilds Trends, and copies the live series for the open node. The snapshot fields are becoming shared, immutable holders (Shared<T>). Reads go through -> or *, and tests mutate through Edit(). So in BuildDistribution, s.Distribution.Nodes and .Rules become s.Distribution->Nodes and ->Rules. The same mechanical switch applies in the rule form's FindRule and BuildRuleForm, in Controller::ToggleRule, and in the simulator test. I keep the references to rules and to nodes bound to the shared object. That object lives as long as the snapshot, so the pointers stored in the nodes map stay valid.

I chose sharing with copy-on-edit over handing out references to the session's live state. Snapshots must not change under a reader while the session updates. Since Distribution is now dereferenced without a check, it probably must always hold an object, even before the first read. The "not read yet" case assigns {} through Edit(), and that case needs a look. Tests should pin down that the builder output is unchanged and that editing one snapshot does not leak into another.